Stopping a transfer can hang forever if the camera stalls a read: the stop waits on a read that never returns. A stop should also end a run cleanly instead of reporting it as a failed transfer, and single-frame reads need the same way out.

Today StopTransfer sets stopFlag and waits on doneEvent with an infinite timeout. The transfer thread only checks the flag between reads, so a read the device holds keeps the thread, and the caller, blocked for good. StreamFrames also returns kResultTransferFailed when a read fails after the stop. RunTransfer turns that into errorFlag = 1, so an ordinary user stop looks like an error. The fix is to make the read in progress cancellable. Raising the timeout or polling the flag would not free a read that is already blocked.

RunTransfer will register the handle with a cancel object (block.cancel.Enter), run StreamFrames, then Leave. StopTransfer calls Cancel before waiting, and StartTransfer Rearms first. If Enter fails because the stop came first, the run ends with kResultOk, as it does now when the stop is already set. A read cut short by the stop returns kResultOk, so it no longer counts as a transfer failure. ReadSingleFrame gets the same guard around its request and read. StopTransfer also needs a look at the frame event: it should stay set, so a waiting consumer learns the run has ended. Tests should pin three cases. A stop during a stalled read returns and leaves errorFlag at 0. A stop that comes before Enter skips streaming. A later StartTransfer runs normally after Rearm.